When the test host runs with --editor and --report, a script can click the blank sheet button, but it cannot find the blank sheet's text box or see what gets typed there. A "reset" also leaves old memo text behind, and it can leave the editor on whatever tab was last open. Scripts need a point to click on the memo and a report line every time its text changes. They also need reset to give back a truly fresh answer, so that Korean input on the memo can be tested the same way the grid is.

At the moment the report mode prints "at" points for cell, title, save, print, blank and grid, and the watch timer reports changes in composing, title and grid text. The blank sheet's text box, editor->mem, is not covered at all. I'll add one more centre line named "memo" for editor->mem. Then I'll give the watch lambda the editor pointer and a lastBlank string, and have it print "blank TEXT" whenever editor->mem->toPlainText() changes. It checks editor first, because in bare-grid mode there is none. Polling in the timer keeps this in line with how title and grid are already watched, and I'd rather do that than hook up a new signal. It also means a change is reported once per tick and not once per keystroke. The header comment needs to list the new point and the new line.

On reset, emptyDataSet only clears the grid. So I'll also clear mem and call setInx(TfmeEditor::TagGrid), which should put the grid back in front before ShowAnswer. Clearing mem will fire one "blank " line with empty text if the memo held text, and scripts should expect that. Separately, ImeCopyGuard no longer skips TMarEdit, so the memo's IME events now go through the guard. A test should type Hangul into the memo and check the "blank" lines. It should then send reset and check that the memo is empty and the grid is showing.